Showing the edges of a large selection is slow. When many paths with many anchors are selected, each selected path is sent through the painter as its own polyline every time the selection outline is drawn or cleared, and the delay is noticeable on big documents. I want the selection outline to stay responsive however many anchors are selected. It should look exactly as it does now. Small selections, thick pens, unusual picture formats and deep zooms must keep working correctly. A selection that is only partly visible must still be drawn properly.

Today DrawSelectedPaths opens an OverlayPainter(true) and works out the visible rectangle with VisibleForPen for the pen's width. It then walks every document path. For each selected path that has more than one anchor, it calls the five-argument DrawEdgeLines. That function scans the anchors for their bounding box, skips the path if the mapped box misses the visible area, and otherwise fills a reused QPolygon and calls drawPolyline. Every one of those calls goes through QPainter's stroking machinery, so with thousands of selected anchors spread over many paths most of the time goes into painter overhead rather than into touching pixels.

My plan is to collect the screen points of all selected paths first, in one pass, into a flat polyline store. That store holds a points vector and a starts vector, with EndPolyline closing each run. For a closed path I append the run's first point again. Once I have the total, I choose how to draw. If there are at least kMaskedEdgePoints (4096) points, the pen width is at most 1, and the picture is Format_RGB32, I hand everything to an edge mask that rasterises all the polylines and inverts the picture through the mask in a single pass. Below that count, a full-picture pass costs more than just drawing the lines, so I keep the direct path. The mask and the scratch polylines live in a function-local static state. I do not free the mask when a small selection takes the direct route, because its images are costly to allocate again.

I prefer this to simply tightening the existing culling, which the current code might suggest. Culling only helps when paths are off screen. A large visible selection is exactly the slow case, and culling does nothing for it.

The mask does integer shifts and bounds arithmetic on screen coordinates, and at deep zoom the mapped points can be huge. While collecting, I track whether every point lies within ±kMaskedReach (1 << 24). If any point falls outside, I take the direct route. A path with fewer than two anchors still counts as "any selected", so the caller's frame and handle logic keeps behaving as before, but it contributes no polyline. In the direct route I keep leaving out polylines whose bounding box misses the visible rectangle. That check now runs on the already-mapped points, because the points were mapped once during collection. Because of this, DrawEdgeLines no longer needs the polygon and visible parameters. I collapse the two overloads back into a single three-argument one that builds its own polygon, which other callers still use.

The new function, InvertSelectedEdges, returns whether anything was selected, and DrawSelectedPaths uses that in place of its inline loop. The mask class and the polyline store need their own header and implementation. I still need to check that the mask's inversion covers the same pixels a width-1 inverting pen would, including at endpoints and shared vertices. I also need to check that pixels where edges overlap come out the same way they do with direct drawing.

Tests should pin down a few things. For a selection above the threshold, drawing twice must restore the picture exactly. The masked and direct routes must produce identical pixels for the same selection at width 1. A selection with a point beyond the reach limit, a wider pen, or a non-RGB32 picture must fall back to direct drawing. Selected paths with a single anchor must still make the function report a selection. A large selection lying wholly off the picture must leave the picture unchanged.